On PyPy, two places read a list of str names by joining them with NULs into one UTF-8 text and then splitting that text back apart. One is the directory-listing walk; the other is the family-name lookup. Each has its own copy of the joining, the surrogate handling, the NUL-count check and the per-index item fetch. The copies can drift apart, and a fix made in one can easily miss the other. The walk should share one well-defined way of reading names with the family lookup, and its results should stay the same: the first matching path, or an empty string.

Today the PyPy branch of walk_own_listing builds a static "\0" separator and joins the names with PyUnicode_Join. It then reads the result through a file-local utf8 helper, which clears the error and gives up on surrogates. If the number of NULs is not count - 1, it gives up, since that means a name held a NUL. Otherwise it splits the text and skips ASCII names that fail the suffix test. For every other name it fetches the item with PyObject_GetItem on a fresh PyLong and calls test_name. The family-name code in the other file does almost the same steps in its own join_names, and it has its own list_item helper for the fetch.

The need is the duplication. I'd rather not make the walk call into the family code's helpers, because those are tied to the families list and the "Name" getter. So I'm moving the general part behind a shared interface next to the other module helpers: utf8, list_item, and a small joined-names type. Its factory returns empty, with no exception left, for a non-str item, a name with a NUL, or surrogates. Its each method walks the names in order and stops when the visitor returns false. That gives one place for the NUL-count check and for keeping the joined string alive under the string_view. The old walk never checked whether PyUnicode_Join failed. The new contract covers that case too, though whether the listing can ever hold non-str items probably still needs a look.

In the walk, the visitor returns true to go on past a rejected ASCII name. Otherwise it stores test_name's result in found and returns !found, so the walk stops at the first match. Afterwards, walk_own_listing returns found, or a borrowed empty string when nothing matched. The early return for an empty list stays ahead of the join. The <algorithm> include and the local utf8 can go. The family code then wraps the shared type in its own FamilyNames.

Tests on PyPy should pin down several cases. One is the first matching file when several names qualify, with no further names tested after it. Others are non-ASCII names going straight to test_name, an empty list, and no match giving "". Surrogate names should make the walk return empty (nullopt) so the caller falls back, and so should names containing a NUL.